In the login dialog's password-restore view, Escape does nothing, and Cancel drops the user at the password field, not back where they left the login view. Switching views can also move the focus through other controls before it lands, and a screen reader speaks each one. Wanted: Escape cancels the restore view as Cancel does, except that while a notice shows, the first Escape dismisses the notice. After cancelling, the focus lands straight on "Forgot password?". After a failed request, the focus goes to a field left empty when there is one.

Today renderForLoginProvider removes, hides and schedules the deletion of the old view before showing the new one. If the focus sat in the old view, Qt hands it to whatever follows in the window first, and only then does focusField move it into the new field. A reader announces both. So I keep a QPointer to the old view, show the new one, focus it, and only then take the old one down. Cancel always returns to fieldToTypeIntoNext, which is the password once a name is typed. I want it on the "Forgot password?" button instead. Because renderForLoginProvider only sees state, I set an m_restoreCancelled flag in a cancelRestore helper before calling ON_RestorePasswordCancelClick, and consume it with std::exchange on render. A restore that succeeds leaves the flag unset. Focusing a button means m_focusOnShow widens to QPointer<QWidget>, a focusControl sibling joins focusField, and event() calls setFocus directly.

For Escape I override keyPressEvent. It acts only in the restore view, with no modifiers beyond the keypad one. It stays out of the way while KSNoticeArea shows a notice, so the window can dismiss that notice first. Held-key repeats are accepted but ignored, so one long press does not cancel twice. fieldToCorrect also needs an emptyField check first. Tests should pin the focus trail to exactly one widget per view change, and check that Escape with a notice keeps the view and the field focus.